When Tessaly is already running but hung, a second start quietly misbehaves. It holds the socket but never takes the message. `--quit` and other hand-offs report success and exit 0, because a missing reply still counts as delivered. A hung instance should instead be reported with "Tessaly is not responding" on stderr and a non-zero exit. A second instance should not start beside it.

Today SingleInstance::send returns a bool. It returns false if the connection or the write fails. After writing, it waits for a reply line, but it simply breaks out of that wait when waitForReadyRead times out and still returns true. So a listener that accepts the connection but never answers looks the same as a healthy instance that took the message. RunTessaly then returns 0 in both the --quit path and the normal hand-off path. A bool can't carry "someone listens but didn't answer", so I'm changing send to return a three-way SendResult: Delivered, NotRunning (connect failed), and NotResponding (the write or the reply timed out).

In RunTessaly, both call sites should treat NotResponding the same way: print "Tessaly is not responding" to stderr and return 1. For --quit, NotRunning still prints "Tessaly is not running" and returns 0. In the normal path, only NotRunning should fall through to starting a new instance, and that happens after lock(). A test should bind a bare QLocalServer on the socket path and never read from it. Running --quit and --next against it should each give a non-zero exit and the message on stderr. The data folder must stay uncreated.